When the depth-of-investigation index is asked for, its two extra inversions can be refused for lack of memory. In the command-line invert tool this failure should end with a clear error that says the DOI needed more memory than was available, and the SIGINT handler should be restored first.

Today `invert` calls `zel::inv::doiIndex` after the main inversion, with `g_stopInversion` as the stop flag. It puts back the previous SIGINT handler only after that call returns. If `doiIndex` throws `zel::inv::MemoryRefused`, the exception leaves the function with our handler still installed. The user also never gets a message that names the DOI step or the memory figures. The section job in the GUI is to catch this exception too and keep the section without its index. For the CLI, I would rather fail loudly with a `ToolError`, because a script that asked for `doi` should not quietly get output without it.

So I wrap only the `doiIndex` call in a try block. In the catch I restore the handler the same way the normal path does, treating `SIG_ERR` as `SIG_DFL`. I then throw a `ToolError` that combines `what` with `zel::texts::inversionNeedsMemory(e.needed(), e.available())`. A test should force the refusal and check both the message text and that SIGINT goes back to its previous handler.